When one of the parameterized registry tests fails, gtest names the failing case only by an index and a raw byte dump of the parameter struct. That makes it hard to tell which case broke. Failures should name the case in readable form.

Today the parameter structs PathCase, ReadCase and WriteCase have no printer. When a TEST_P case such as KeyPathRule, ReadTyped or WriteTyped fails, gtest falls back to its generic output, which is the instance index plus a hex dump of the struct's bytes. Those bytes include const char pointers and Variant or QByteArray objects, so the dump says nothing about the input. ReadCase and WriteCase already carry a `what` label, and PathCase has `base` and `keySec`, so the readable text is already in the data.

I'll give each struct a PrintTo overload in the same namespace. gtest finds these by ADL, so the test bodies stay as they are. I prefer this over custom name generators for INSTANTIATE_TEST_SUITE_P because test names have character rules that free text may break. For PathCase I quote both base and keySec, since no single label covers it. The association test's CreateCase gets the same printer, using `what`.